Printing a stack of scanned pages first writes the whole PDF to a temporary file, either beside the pages or in the temp folder, and only then hands that file to CUPS. That puts a second full copy of the stack on disk and spends time writing it and reading it back. A large stack on a nearly full disk fails with "not enough room" even though the printer could have taken it. The document should go to the scheduler while it is being written. If a page cannot be read partway through, the job must be cancelled before anything prints, and the message must name the page.

Today the stack printing code opens a QTemporaryFile and runs WriteStackPdf into it. It then flushes, seeks to zero, and calls CupsDestination::submitPdf. submitPdf starts the destination document, reads the device in kChunk pieces, and hands each piece to cupsWriteRequestData. A failed read makes it finish the document and abandon with "could not be read back" text. A write that does not return HTTP_STATUS_CONTINUE makes it capture cupsLastError and cupsLastErrorString and abandon with describe(). Everything in between is the temporary file, and that file is what costs the disk space and the extra I/O.

My plan is to stop giving CupsDestination a finished device and give it a callback instead. The callback writes the document into a QIODevice it is given. I'll add submitDocument, which takes a std::function<bool(QIODevice &out, QString *why)>. Inside the file, a small QIODevice subclass is write-only and unbuffered, and its writeData goes straight to cupsWriteRequestData. On the first non-CONTINUE it records the status and the scheduler's message, sets a refused flag, and returns -1 from then on. That way the real CUPS reason is kept even though the writer only sees a failed write. submitPdf then becomes a thin wrapper: its callback reads the old device in kChunk pieces into the body, and it keeps the existing read-back message. I prefer this to teaching WriteStackPdf about CUPS or adding a pipe or thread, because the PDF writer already speaks QIODevice.

The failure order needs care. When the writer returns false, I call cupsFinishDestDocument first. If body.refused is set, I report describe(status, detail), because the scheduler's refusal is the real cause and the writer's message would only describe a failed write. Otherwise I use the writer's `why`. If that is empty, I fall back to a generic "could not be made ready" message. A zero-length write is skipped without calling CUPS. readData returns -1 because nobody should read this device. The comment in the header says the job is cancelled before anything is printed, and I'll want a test to hold that.

On the caller's side, PrintStackCopies drops the QTemporaryFile, QDir, errno and the disk-full branch. Its lambda runs WriteStackPdf into the given device and turns `error` into "... Nothing was printed." in `why`. The disk-space message goes away, because nothing is staged locally any more. I still need to check how WriteStackPdf behaves on a device it cannot seek. It probably only appends, but any offsets it keeps for the xref must come from its own byte count, not from pos() on a file.

The test should use the fake scheduler. Make a three-page stack, delete page 2's spool file, and print two copies. Then check three things: the outcome is not ok, the message is exactly "Scanned page 2 could not be read back: No such file or directory. Nothing was printed.", and exactly one new job exists on the queue in IPP_JSTATE_CANCELED. The existing test that compares the spooled document byte for byte should keep passing, which shows the streamed output matches what the file path produced.